The millimetres-per-inch factor is written out as a bare 25.4 in many places across the code: the job file length and paper size limits, job unit switching, sheet templates, paper checks, the printer manager, the calibration page, readiness checks and sheet settings. Anyone reading these has to recognise the literal, and a typo in any one copy would quietly skew conversions. I want the factor defined once and used everywhere, with inch and millimetre results exactly as they are today.

Here the job file code converts with a literal 25.4 in three spots. lengthIn and paperSizeIn both compute the inch limit as kMaxLengthMm / 25.4, and switchJobUnit picks a factor of 1 / 25.4 or 25.4. Other files follow the same pattern with their own copies, some as double and some as 25.4f. I'll put one constant, kMmPerInch, in a shared support/units.h header, which probably has to be created (that needs a look), and include it wherever the number appears. Inside this file the change is a plain substitution, with no change to control flow or error messages. A helper function for converting could also work, but the places that use the number differ: some multiply, some divide, some scale dpi, and some build limits. A single named constant fits all of them without reshaping the expressions.

The point to get right is that no computed value moves. For doubles, kMmPerInch has to be exactly 25.4, so 1 / kMmPerInch and kMaxLengthMm / kMmPerInch stay bit-identical. In the float code in the printer manager and sheet settings, float(kMmPerInch) rounds to the same value as 25.4f. Tests should check that the reported inch limits in the "is not a length" messages stay the same. They should also check that switching a job between millimetres and inches scales paperWidth and paperHeight as before, and that boundary values exactly at the limit are still accepted or rejected as they are now.